Every mesh carries a fixed array with one render-set pointer per vertex-format slot. Most entries stay empty, yet code that walks a mesh's sets has to scan all of them. A mesh should hold only the sets it actually builds and report how far its used slots reach.

Today a mesh keeps `renderSets`, an array indexed by slot. The destructor walks every entry to release it, and tests swap pointers in it by hand. `PrepareRenderSets` assigns faces to slots by their `VertexFormat` code. Hidden faces are skipped, code 0 matches every slot that no other code claims, and a code outside the table matches none. I want the mesh to store just the built sets, each tagged with its slot, plus a `renderSetSlots` bound so passes can stop early. `GetRenderSet(slot)` should keep returning nullptr for empty or out-of-range slots such as -1 and 387. Release then goes through one helper instead of the array loop.

Tests can no longer move pointers between slots. The skinned-pass test has to set each face's format to slot 5 and rebuild, then confirm that slot 0 is empty. In this test I pin the bound at 5 for the plain case. Switching one face to code 0 and another to 0x1777 should give 157 built sets, with the first at slot 218, a 4-vertex set at slot 374, and a bound of 375.